The compress progress window shows only a percentage, so on a large archive the user cannot tell how many bytes have been processed, how many there are in total, or which file is being packed. The extract side is getting the same kind of detail. The compress session should expose the bytes done, the total bytes and the name of the item currently being read. These must be readable from the UI thread while the work runs on its own thread, so the progress display can show real figures and the current file name.

Today the compress session reports progress only through SetProgress, which stores a percentage in an atomic double that any thread may read. The update action already knows the completed value and m_total when it computes that percentage in SetCompleted. It also knows each item in GetStream before opening its source. Neither fact reaches the session, so the UI has nothing but the percentage.

I'll add two delegate calls, BytesDone(completed, total) and ItemStarted(archiveName). The action calls BytesDone just before SetProgress, and calls ItemStarted in GetStream only for entries that are not directories or links, and only when there is a delegate. The session keeps the byte counts in atomic uint64s, which matches how the extract session keeps Total and Completed. The name is a std::string, so a plain atomic won't work for it. Instead I'll reuse the locked MvCurrentItemName holder the extract side uses, which keeps the two sessions consistent and avoids a new mutex in this class.

BytesDone writes the total before the completed value. A reader may still see completed from one report paired with total from another, but each field is individually coherent, and that is fine for a display. CurrentItem returns an empty string before the first file. The header comment needs to list the new getters among the calls that any thread may make. Tests should check that the byte figures match what SetCompleted receives, and that the current item follows GetStream for files but does not change for directories or links.